Exporting a folder of songs with `--jobs` greater than 1 is not guaranteed to give the same result as with `--jobs 1`. Key detection, chord naming and the notation used for names seem to rely on shared, process-wide settings. Songs analysed side by side on several threads can therefore influence each other. A batch export must be deterministic: the JSON Lines written for a folder should be byte-for-byte identical however many jobs are used, whether `--keysense` is on or off. Only then can users trust parallel exports and compare or diff their results.

Today `RunBatchExport` takes only the parsed command-line options, the streams and the hooks. Each worker calls `ExportSongFile(input, name, options)`, and `ParseCliKey(options.key)` checks `--key` against whatever notation is current. So the settings-file values and the note notation are probably read from global state inside each song's analysis. One test shows the pattern: it calls `SetNoteNotation(NoteNotation::Italian)` before naming a chord. With several worker threads, that global state is shared mutable input. It is loaded, overlaid with command-line options and read while songs of different keys and lengths are processed at once, so output can drift between thread counts.

I want the run's settings resolved once, on the calling thread, before any song is touched. That means reading the settings file (reporting a damaged one and falling back to defaults), applying the command-line options over it, and passing the result as an immutable value to `RunBatchExport` and from there to every `ExportSongFile` and to the `--key` check. I prefer that to guarding the globals with a lock. A lock would serialise the very work `--jobs` exists to spread out, and it would still let one run's settings leak into another. Thread-local copies would be an alternative, but they hide the dependency; an explicit parameter makes it visible in every signature. Notation likewise becomes an argument of `ParseCliKey` and `ParseCliNote`, and of chord naming. The existing overloads without it can stay for callers that have no settings at hand.

Every caller of `RunBatchExport` has to change. The test fixture's `Cli` helper, the test that hands a folder in as a song, and the pop-corpus benchmark each build their settings from the parsed options first. The benchmark should do so outside its timing loop, so that reading the settings file is not measured. The GUI and analysis tests that used the old session method names and the global notation need the matching updates too.

The new test should pin down the property directly. It analyses a folder on one job and on three, as JSON Lines with `--key auto`, and requires identical output for `--keysense` both on and off. It uses up to 24 sorted songs from the shared pop corpus when that exists. Otherwise it uses four copies each of three examples, so that threads really overlap on different songs. It also asserts that the single-job output exceeds 1000 bytes, so that two empty outputs cannot pass by agreeing. The comparison is a plain equality, so a failure does not dump megabytes of JSON.